Two places each mix clip A into clip B: the pose evaluator that shows a frame, and the held-feet fade that works out where planted feet stay. Each copies both clip poses, weighs them by B's share and mixes them. A change to how clips blend, such as an inertial curve, must be made twice, or the held feet stop matching the shown pose. I want one mixing path, with held blends tested under inertial curves too.

Today CPoseEvaluator::Mix copies A's and B's poses into its own a_ and b_ (passing wait_), takes ShareOfB, calls MixInto, and then HoldFeet with that share. CHeldFade::Make repeats the same steps with local CHTR a and b, always with plain false, and passes the same inputs to LocksOfMix. Any change to the mix, such as a curve that is not a simple linear weight, would have to land in both copies. I will pull the work into one small CFrameMixer. Its Mix takes the manager, the sample, plain and the out pose, with an optional wait hook, and it keeps the poses and share it last used. It exposes those through A(), B() and ShareOfB(), because LocksOfMix needs exactly those inputs and has to see what the mix really used.

In Make, a frame whose clip poses cannot be copied must still leave unheld null and be skipped. So I build the CHTR first and move it into frames[i] only when Mix succeeds. The evaluator swaps a_ and b_ for a mixer_ member. HoldFeet no longer takes a share and reads the mixer instead, and holds feet only when the mix succeeded and is not plain. BundledSamples and TwoClips move into a shared test header, tests/compose/Blends.h, so other tests can build two-clip blends. The held-blend step test should run every pair, length and placement under both kCurveLinear and kCurveInertial, with the same limits.